The delivery timeline ruler tells a reader they are behind when they are on time. The page is seeked and followed so that the words due sit at the reading line, 100 points down the page. The ruler seems to judge the reader's place from the top of the page instead. So the band warns whenever text fills those 100 points. The band should stay calm when the words due are at the reading line.

Separately, a main point whose title has line breaks should read as one line on the ruler, with the breaks shown as spaces.

The ruler's band colour compares the timer's progress with where the reader is on the page. Seeking and following put the words due at DeliveryCanvasState::readingLine, not at scrollY. My reading is that the ruler's readingFraction is probably still taken from scrollY alone. If so, a reader scrolled exactly where the timer wants them shows a fraction short by the reading-line offset, and the band warns. I want readingFraction to measure at scrollY plus the reading line. I would rather fix the ruler than move the seek target, because the canvas and the following runner already agree on the reading line. The ruler is the one that disagrees.

The test sets a 30-minute target on the sermon layout. It advances the clock in several steps and scrolls so that the layout's yForFraction(progress) lands on the reading line. After each step it checks that the band equals the calm colour, sectionBandColor(nullopt, 0, false), and that readingFraction matches progress to within 1e-9. It must also assert that scrollY is above zero. Otherwise clamping at the top could hide the very offset I am testing. The durations are chosen so the page has actually scrolled.

For main points, buildHeadingStops gives each stop both the raw node text and a title for display. A title containing a U+2028 line separator would break the ruler's single line. The title should swap such breaks for spaces, and the stop's text should stay untouched so anything that matches on node text still works. The test sets a two-line title on the second main point. It checks that there are three stops, that text keeps the separator, and that title reads with a plain space.